Every file pelmar-tool and the other programs create in a workspace now takes its permissions from the user's umask. With a common umask like 027 or 022, the database, the key file and the backup archives can be read by the group or by everyone. The workspace should belong to the user alone, whatever the umask: folders 0700, files 0600. Anything made outside the workspace should still follow the umask. Also, `backup --to` refuses a folder that does not exist yet, which breaks scripts that name a new place. It should create the folder instead.

Today the secrets test runs a month of work through pelmar-tool and then walks everything under the home folder. It expects 0750 for folders and 0640 for files, which is what a 027 umask produces. So it is really testing that nothing is tightened or loosened beyond the umask. The programs never change the umask themselves, and files inherit it from whoever started them. The test also makes the Out folder with mkpath before calling backup, because backup currently fails with "폴더가 없습니다." when the folder is missing.

The fix in the workspace code is to narrow the umask to 077 once, at startup, in KeepWorkspacePrivate, which LoadWorkspacePaths calls. The user's original umask is remembered there. FollowUserUmask uses it to put back the user's permissions on anything created outside programDir. I prefer this to chmod-ing each file after every write. There are many writers: the SQLite database, spreadsheets, text output, zip volumes. A single umask change covers all of them, including ones added later. The only exceptions are the rare places that write outside the workspace, and backup is the clear one. That is why the archive and any multi-volume pieces go through FollowUserUmask, along with each newly made folder from the first missing one down to the target.

This test has to change along with that. The secure client config is written directly in the test process, not through the tool. It should be written the way the key dialog would write it, inside a program that has already made its workspace private. So I call shell::KeepWorkspacePrivate just before WriteSecureClientConfig. That call leaves the test process at umask 077, so I set umask(027) again right after. That way the child pelmar-tool processes start from an ordinary user umask, and the test shows that the tools themselves make the workspace private. Note that g_private stays set in the test process afterwards. That probably matters only if something later in this process calls FollowUserUmask, which still needs a look.

Backup now creates its folder, so I drop the mkpath and move the backup call ahead of export-lines and text-output. Those two write into Out and now rely on backup having made it. Out lies under the tool's home, which is presumably the workspace given with --home. So Out and everything in it should come out 0700/0600, not the umask-derived modes. The archive count and restore steps stay as they are.

The check over the tree then expects 0700 for directories and 0600 for files, with no umask exception, so any writer that escapes the startup umask shows up by name. The separate tool tests cover the other paths. One covers the default workspace under XDG_DATA_HOME or ~/.local/share when no home is given, including a relative XDG_DATA_HOME being ignored. Another covers backup into a folder outside the workspace keeping the user's 022 modes.